While a streamed answer grows past max_markdown_bytes, each new chunk is expensive. Everything after the cut is rebuilt as plain text into the open block on every update, and the text up to the cut is often converted again. So the cost of streaming a very long answer grows with the square of its length, and the UI re-renders a huge open block for every few bytes.

Past the limit, a chunk should cost only what it adds. What is shown must stay what the whole conversion shows. Once the text stops growing, the final result must still equal md_to_html of the full text.

Today, when update finds a cut below the text's length, it renders the open nodes and then calls append_markdown_as_text on everything from the cut on, into blocks_.open. It also sets open_source_ to 0. That means the next growing update cannot take the cheap "wait as pending" path, which needs a long open block, and it converts again. The fallback through whole(markdown) is no better: it hands the entire text to md_to_html and counts all of it in converted_bytes_. Either way, each chunk past the limit re-renders and copies a tail that only gets longer.

The fix is to freeze what is shown once the text passes the limit while growing. I take the closed blocks shown now, plus the open HTML, and make them the closed part of blocks_. Everything after the cut then only waits. I keep this frozen copy in a vector of its own rather than appending to closed_, because closed_ has to keep matching closed_source_. Otherwise, when the text stops growing, the incremental path could no longer reuse it.

The waiting text goes into fixed pieces of about kTextPiece bytes, held in a shared vector that later versions extend but never change. The remainder stays in pending. This way a version owns at most one piece's worth of new bytes, and the renderer can key the earlier pieces and leave them alone. A piece must not split a UTF-8 character, so I cut at the boundary at or below kTextPiece. If that boundary is 0, I fall back to a full piece so the loop still makes progress.

On the next growing update I take a fast path while frozen_ is set. The conditions are that the text has not shrunk below converted_end_ and that its bytes at the old end still match pending_check_. In that case I only append the new bytes and record the new end. Any other case clears frozen_ and goes through the normal path, including a non-growing call, which still converts the whole text and appends the tail as text. I also move the converted_end_ and pending_check_ bookkeeping into one helper, because freezing needs it too. whole() gains a growing flag so it cuts at markdown_cut and freezes in the same way.

Other code has to follow. operator== must compare the text pieces, using the cheap pointer-and-count check before the element comparison. The normal path must clear text_pieces. The HTML renderer needs a way to show pieces as text rather than inner_html, and a complete() test it can use in place of pending.empty(). While in here, I also fix the grouping condition for a table cut from the end of a paragraph. Such a table starts on the paragraph's first line, or the rebuilt paragraph has a start line of 0 or less, so the two must close together rather than be split at closing.

A test should grow several kinds of long blocks past the limit one small unit at a time: a paragraph, a code block, text after closed blocks with a multibyte unit, and text with reference definitions. It should check that converted_bytes() stays 0 and that open plus pending never exceeds a piece plus one unit. The pieces plus pending must be exactly the text's suffix, the prefix before them must be the markdown_cut length, joined() must equal md_to_html of that prefix, and complete() must be false. After a non-growing update, joined() must equal md_to_html(text). Growing once more must freeze again.